The shape card's "Border width" control and the line card's "Line width" control are built from the same code, copied into each card: the same width-trigger face, the same width menu, and the same close-after-pick handling. Both controls should behave the same, and it should not be possible for them to drift apart. A change to this control should need to be made only once.

Today ShapeView::buildToolbar and LineView::buildToolbar each build the width control the same way. Each creates a plain ToolbarPopover and sets a face that paints paintWidthTrigger in a 14 px box using theme::inkMuted. Each then creates a WidthMenu over strokeWidths(), sets it as the popover's content, and connects the menu's picked signal so that it closes the popover before applying the width. I plan to move all of that into a WidthPopover class that derives from ToolbarPopover. It will sit next to ColourPopover, which already bundles a chooser behind a popover in the same way. WidthPopover owns the menu, closes itself on a pick, and re-emits picked(double). A small helper function would remove less duplication than this, because the close-then-forward wiring would still be repeated in each card.

The header only declares the popover and member types, so I change those to WidthPopover and add a forward declaration there. I keep the widthMenu() accessor, filled from menu(), because other code, probably tests, may still reach for it. A test should check three things: both cards expose a WidthPopover with the correct label, picking a width closes the popover, and the picked width reaches the node's strokeWidth.